When the host shows a display's floating loupe or solid vertical line apart from the surface, the hosted overlay keeps two copies of that display's draw list: the whole scene and the same scene minus those parts. Each time the scene changes, every operation is copied again, and lists with a loupe can be large. The overlay should hold each operation once and copy nothing on a repaint. It must still report the display's full scene, in order, skip repaints when nothing changed, and paint exactly what it paints now.

Today each `Surface` keeps `shown`, the scene's whole list, and an optional `base`, which exists only when the loupe floats or the line is a solid of the host's. `present` compares the incoming list with `shown` and returns if they are equal. Otherwise it moves the list into `shown`, and `placeParts` then builds `base` from `shown.ops` as a second list. Painting uses `base` when it exists and `shown` when it does not. So whenever parts go apart, every operation lives twice, and each change copies all of them once more.

I want the surface to hold the scene in two pieces. `base` becomes a plain list of what the surface paints. A new vector, `apart`, holds the parts shown apart, each paired with its index in the original list, in ascending order. `placeParts` takes the list by value and moves those ops out of it, so nothing is copied. `loupeFrame` can no longer read `surface.shown`, so it takes the ops vector directly and runs on the list before it is split. I also considered keeping `shown` and storing only the indices to skip. But then `draw::drawnRects` and the host's painting would need a filtered list anyway, and that means building one again or teaching them about the gaps. Splitting the list once is simpler, and the painted list is just `base`.

The cost moves to the readers. For the equality check, a `shows` helper walks `base` and `apart` merged by index and compares each op with the incoming list. It first checks that the counts match, which keeps the walk in bounds. `drawList` can no longer return a reference to a stored whole list. It has to return by value, probably built through `sceneList`, so I need to look at its callers for any that hold the reference. For an unknown display it should still return an empty list. When nothing goes apart, `apart` is empty and the merge is just `base`. The merge depends on `apart` being sorted by index, and `placeParts` has to keep that order.

Tests should check that `drawList` returns exactly the list last presented, with or without a floating loupe or a solid line. Presenting the same list again must not call `host_.update`. A change that touches only an op inside the loupe or the line must still count as a change. And the surface's painted list must leave out the apart ops while keeping the rest in order.